Remove the text-measuring helper from the text painter and the zoom-state query from the Direct3D displayer. Neither is needed any more, and keeping unused public entry points adds surface to maintain. Also cover the displayer's picture snapshot with a test.

Today TextPainter::MeasureWidth locks the font library and walks the code points up to the first line feed. It skips control characters and sums glyph advances, then returns that sum shifted down by 6 as whole pixels. D3DDisplayer::ZoomState takes the geometry lock and copies out the zoom factor and origin, and its header comment says it exists for tests. Both look like leftovers with no real callers, so I want to delete them along with their declarations. I still need a project-wide search to confirm nothing else calls either one before the build can break.

Draw and LineHeight stay exactly as they are. I also want to pin down SnapshotPlanes on the displayer. Before Init it should return kDeviceFailed. An empty or null path should return kBadPath. A valid path should write a BMP of 54 + 40·30·3 bytes for a 40×30 picture. A path into a folder that does not exist should return kDeviceFailed.